Today the bomb test set expects every decompression bomb placed at the PEF preview to be refused. Some of the bombs are ordinary files right at the scan limit, and those should decode. The test has to tell refused bombs apart from legitimate files at the limit, so real progressive JPEGs are not rejected by mistake.

Right now bombRecipes wraps each bombs::all entry with withPreview and expects Ok and 11 for the first two fields. It expects Unsupported for both picture fields, whatever the bomb is. The decoder is gaining a way to refuse early. When the whole-image buffer is realized, it counts the scans still ahead through the new request field countScans, and it refuses the frame if that count reaches JpegMaxScans. judgeScans still refuses a frame past JpegMaxScans scans, or one whose scan codes no open bit. A file whose scan count sits at the limit passes both checks and decodes, and the bomb set now flags such entries with bomb.accepted.

So per bomb I derive the picture result from bomb.accepted: Ok when accepted, Unsupported otherwise. Both picture fields use that value, and the other fields stay as they are. I also update the comment so it names all three refusal reasons and the accepted files. The benchmark likewise times accepted files against the progressive frame rather than the baseline one. The test should pin exactly this: refusal for the bombs, and a real decode for the files at the limit.